A folder scan on the list page cannot be stopped once it starts. On large trees the user has to wait it out. I want a way to stop a running scan, both with a button next to the scan counter and with Esc. A stopped scan should leave the previous list and grid exactly as they were, and the log should note that the scan was stopped.

Separately, the counter text must stay readable on a dark palette.

Right now UpdatePathList scans both roots, sorts, and fills the grid. The grid shows the busy cursor while this runs, and the user has no way to interrupt it. I'll add a 中止 button beside the compare counter, exposed as BTScanCancel so tests can click it. It should be visible only during a scan. Two flags go with it: scanning_, which says a scan is running, and scanStopRequested_, which the button or Esc sets and the scan loop checks. A stop then discards the partial result rather than half-replacing the model.

Other input during a scan has to be dropped, for example toggling the subfolder checkbox. Acting on it would touch a list that is about to be replaced. The header comment on UpdatePathList needs to describe the new stop behaviour. How the scan loop yields to events so clicks and key presses can reach the page still needs a look in the implementation file.

The counter colour was a hard-coded light grey, so a test that expected that exact value now has to check contrast against the palette's Window colour instead.

Tests should pin down these points:
- The button is hidden when idle and visible during a scan.
- Both stoppers, the button and Esc, keep the row count and the first path unchanged.
- Stray input during the scan has no effect.
- The counter reaches a contrast of at least 4.5 on a dark palette.